The SSSE3 row scaler forces every output pixel's alpha to fully opaque. Images that have real transparency lose it when downscaled and come out with solid backgrounds. Scaled pixels should carry the alpha that comes from blending the source alpha, and opaque sources should still come out opaque.

Right now scaleRow builds four pixels at a time by packing two twoPixels results with _mm_packus_epi16. Before the store it ORs in a constant with 0xFF in every alpha byte. The alpha lane is filtered like the color lanes and then thrown away, so any translucent or transparent input becomes opaque in the output. My guess is the OR was there to guard against rounding pulling opaque alpha just below 255. I could make the OR conditional on the source having an alpha channel, but that splits the scaler in two and still needs the blended alpha to be correct. I would rather store the packed result as it is and rely on the blend itself.

That only holds if the column weights for each target pixel sum to exactly the fixed-point unit, so that 255 in gives 255 out after the kColumnShift shift. The row pass and the tap construction probably need a check, and maybe an adjustment, so that opaque input stays exactly 0xFF. I also need to think about premultiplied versus straight alpha. A test should scale an all-opaque image and assert every alpha byte is 255, including the overlapping last group of four at the end of the row. It should also scale a transparent or half-alpha image and check that the alpha carries through.